When a schema picture is saved or exported, the save dialog first opens in the installation's "Images" folder. That folder belongs to the program, so the user probably cannot write to it, and their pictures would end up among shipped files. The first save should instead open in a picture folder in the user's own documents, created if missing. Later saves should keep opening where the last file went.

Today the TSchemaActions constructor sets ExportFolder to ProgramRoot() plus "Images". The SaveFileName lambda hands that folder straight to ChooseSaveFileNameIn. Since ExportFolder starts out pointing into the installation, every session's first export begins there. I want ExportFolder to start empty, meaning "nothing chosen yet", and to resolve the default only when the dialog is opened. Seeding ExportFolder in the constructor with the user's folder would force creating a directory in documents just by building the form. Resolving it lazily lets the folder be made at its first real use. It also honours whatever Config is in force at that moment, through EnvironmentInForce().DocumentsFolder and UserImagesFolder. The folder gets made with QDir().mkpath so the dialog doesn't land somewhere missing.

Once a file is saved, ExportFolder still follows the last location as before. UserImagesFolder returns an empty string when the documents folder is unknown; mkpath on that presumably fails harmlessly, but it's worth checking what the dialog then does. The test should use a temporary documents folder and check that ExportFolder starts empty. It should also check that the dialog receives the user images folder, that this folder now exists outside ProgramRoot(), and that the second save opens where the first one went.